ImagePackage does far more than hold a package. It is one class that owns the members, the config model and keys, and also every operation: importing a directory, generating the KV file, signing, verifying, combining, comparing, exporting and printing. That makes it hard to read and to change.

The package object should keep only its data. Each operation should stand on its own, so that a caller pulls in only the operations it needs and each one can be tested by itself.

Today this config-loader test calls `package.importFiles(dir)` and `package.GenerateKVFile()` as member functions. It reads the generated "kv" member back through `getFile` and checks the console output. The header comment on `ImagePackage` is being rewritten to describe passes: free functions over the package, each declared with its own request record in its own header, such as image/package_import.h. A pass that changes members parses again before it returns, unless its header says otherwise. The other callers, the image command and the other tests, switch to `importFiles(package, {path})`, `GenerateKVFile(package)`, `compareZip(package, {zip})` and so on. I could leave forwarding members on the class so the tests need no change. But that keeps the class wide, and the point is that it shrinks to members, lock, model and keys.

In this file I include image/kv_partition.h and image/package_import.h. The three call sites change to the free forms, with the import path wrapped in a braced request. Every assertion stays the same: the import of the example package still succeeds with chip "zx7200" and MTB version 4. The broken import still fails with the partition-size message, which means no package gets saved. The KV items still come from the "kv" member. These tests should pin down that behaviour is unchanged, so nothing new is asserted.